When I resize the columns of the sequence grid and close the main window, the widths are not kept, so next time they are back to their old sizes. They should be saved when the window actually closes, but not when a close is refused while recording.

FormClose in TfrmMain runs the close work: it sets stopped and loadTime, calls SaveAppSettings, saves the side panel state and closes the run database. Nothing writes the sequence grid's column widths, so any change the user makes to them is lost at close. SaveGridColumnWidths already takes a folder, a list of widths and a pixel ratio, so I can call it from FormClose with AppFolder, SequencePanel->asgSequence->ColumnWidths() and the grid's devicePixelRatioF(). That needs the TSequenceGrid and TSequencePanel headers. I put the call in FormClose and not in a resize handler or in the close event itself, because FormClose probably only runs once the close has been accepted. A close refused while recording then writes nothing at all, which matches how the other settings behave.

The test widens column 4 by 37 and sets stopped to false. It checks that the refused close leaves no GridColumnSize section in the config. It then checks that an accepted close writes Col4 with the new width.